When setting up a profile fails, the error dialog often gives the wrong system reason, or none. The reason text comes from whichever I/O call failed most recently anywhere, not from the step that actually failed. So a marker write that failed earlier, an unreadable file skipped during a pack, or the cleanup after a failure can each end up explaining a failure they did not cause. Every error dialog for unpack, marker and pack failures should show the system's reason for the step that failed, and no reason left over from anything else.

Right now the unpack path runs its steps one after another: the rename check, clearing leftovers, unpacking into staging, keeping a damaged copy, swapping the profile in, and noting the set-up and the unpack on the session. Each step reports only success or failure. When one fails, `show_unpack_failure` and `show_marker_error` go through `show_error`, and `show_error` reads `last_io_failure_reason()`, which is a single process-wide "last failure". To keep that value honest, the code calls `forget_io_failure()` in scattered places: after the marker warning in `unpack_run`, when a profile file is unreadable during a pack, and when a pack is too large. That approach breaks easily. For example, after set-up fails, `remove_tree(staging)` runs before the dialog is shown, and any error it hits probably replaces the real reason.

The cause is that failure state is global and shared, and whoever writes last wins. The fix is to carry the failure from the step that produced it to the dialog that shows it. I give `SetUp` an `IoError failure` field. The unpack copies `report.failure` into it. `keep_damaged_copy`, `renames_keep_content`, `clear_unpack_leftovers` and `swap_in_profile` each receive a place to put their own failure. `show_error`, `show_marker_error` and `show_unpack_failure` take the failure as a parameter instead of looking it up. Once nothing reads the global, every `forget_io_failure()` call can go, including the one after the marker error in `unpack_run`.

Some steps only return bool, namely `session.note_set_up()` and `note_unpacked()`. For those I add a small `failed` member to `SetUp`. It stores the session's failure and returns false, so a call site reads as `session.note_set_up() || result.failed(session.failure())`. This keeps each one-line assignment to `complete` as it is and avoids rewriting the flow. The other option the code suggests is to make every step return an `IoResult`, as I am doing for `move_aside`. That would touch many signatures for little gain, so the shared helpers take a nullable `IoError*` instead. Callers that don't care can pass nothing. The session also has to expose its last failure through `session.failure()` for both the marker message and these helpers.

There are edge cases to handle. When `move_aside` finds every dated name already taken, the system did not fail, so I return an `IoError` with code 0 rather than borrowing a stale reason. A pack that is too large should show no system reason at all, so it gets an empty `IoError` in place of the forget call. A refusal the user chose (`kDeclined`) still shows nothing. `make_private_directory(staging)` still returns only a bool and does not fill `result.failure`, so that path needs a look to confirm it doesn't show an unrelated reason. Because cleanup no longer writes into the failure that gets shown, `remove_tree` after a failed set-up can't change the message.

Other code changes with this. The pack side needs `report.failure`, filled from `file.error()` when the replacement cannot open. `explain_when_disk_full` has to take and return a failure instead of rewriting the global. `finish_replacement` takes the failure too. `write_archive` simply drops its forget call.

Tests should cover four cases:
- A rename-check, leftover-clearing or swap failure shows that step's reason.
- A marker write that fails at session start does not show up in a later unpack-failure dialog.
- A failure during cleanup after set-up does not change the reason shown.
- A too-large pack and a "no free name" case show no system reason.